The launcher sources and tests are wrapped by hand at a narrower width than the project's formatter produces. Running the formatter rewraps them, so unrelated edits come with noisy reflows. The code should match the formatter's output exactly, with no behaviour change, so later diffs stay clean.

In this header, the OrbiskConfiguration constructor declaration and the LauncherOptions::Build declaration are broken across lines earlier than the formatter would break them. The same thing happens in the JSON mapping code and in the tests, and some longer lines there are probably over the limit. Probably a column limit was set, or at least intended, and the files were formatted by hand or under an older setting and never run through the tool. What I want is the formatter's own layout. Where the formatter takes fewer lines I join the arguments, and where a call runs past the limit I break it, so each file comes out as the tool's fixed point.

Only whitespace and line breaks move. The parameter types, names, order and the noexcept accessors stay the same, so nothing that calls these declarations needs to change. The check is that the build still passes and that running the formatter again leaves every touched file untouched. I should also confirm that the existing tests, including the JSON failure-message cases, still pass without edits to what they assert.